Copying the shared impulse-response WAV files into the user's folder can leave a half-written file behind. This happens when two plugin instances start at the same moment, or when a copy is interrupted, and a cabinet may then load the partial file. Copies should appear only when complete. An existing file, whether the user's or another instance's, must never be replaced. Sources that are oversized or not regular files should not be copied.

Today copySharedIRFiles loops over the *.wav files in the shared folder and, when the target does not exist, calls source.copyFileTo(target). That is a check followed by a plain copy. Another instance starting at the same time can see the target half-written and load it. Both instances can also pass the exists() check, so the second copy can overwrite the first while it is still being read.

Instead I will read the source whole into a MemoryBlock with SafeFileIO::readRegularFile. Its cap is IRCabProcessor::maxFileBytes, so nothing larger than the cabinet accepts gets copied, and that needs the IRCabProcessor.h include. After that I create the target with SafeFileIO::writeNewFileAtomically, which should publish the file only once it is complete and never replace an existing one; I still need to confirm that's how it behaves. The exists() check stays only to skip a needless read. The loser of a race simply leaves the winner's file alone. A test should run two concurrent copies and confirm each target is intact and a pre-existing user file is untouched. It should also check that an oversized or non-regular source is skipped.